The command-line tests leave environment changes behind. The device-mapping folder variable is unset after each case rather than restored to its earlier value. The config-home variable is cleared only if the launcher test reaches its last line, so a failing check leaks it into later tests. Two promises are also untested. A command line that is refused must not give a device path a port number. A device path that cannot be given a number must be rejected as a bad argument (exit 2), and the message must say why, so users can fix their mapping folder.

Today the data-driven parse test sets TARVEL_COM_DIR with qputenv and uses a qScopeGuard that calls qunsetenv on the way out. That wipes any value the variable had before the test, when it should put that value back. The launcher test is weaker still. It sets XDG_CONFIG_HOME and unsets it by hand at the end, so a failed QCOMPARE returns early and leaves the variable set for every test after it. The project already has ScopedEnvironment in link/scopedenvironment.h, and another test uses it. I'll use it in both places, so each variable goes back to its earlier state however the test exits. Then QScopeGuard is no longer needed here.

Next, the parser must not give out a port number as a side effect of a command line it then refuses. In the failing cases the test only compares the error text today. After that comparison I want to check that the test's own mapping folder is still completely empty. The emptiness check has to include hidden and system entries, because a mapping entry could be a symlink or a dotfile. The existing failing rows all use COM5, which needs no mapping, so they can't catch this. I'll add a row that pairs a real device path, /dev/null, with a bad baud rate ("fast"). The expected message is "--baud: 'fast' is not a baud rate." If the parser assigns numbers before it checks every option, this row fails. The parser probably needs to be checked, and maybe reordered, so that numbering comes last.

The third piece is the case where a number can't be assigned at all. The simplest way to force that is to make a regular file and point TARVEL_COM_DIR at a path beneath it, so the mapping folder can never be created. This test should go through the real binary using the existing run helper with a process environment. That way it covers both the exit status and what reaches stderr. I expect exit code 2, the same as other bad arguments. I also expect stderr to contain "--serial: '/dev/null' cannot have a port number: " followed by the mapping path and ": ". The system's own reason comes after that, and it varies by platform, so I'll match only the stable prefix with contains and print stderr if the check fails.

The other files already point the same way. The GUI test drops its hand-written previous-value guard for ScopedEnvironment, and the benchmarks move their shared pty and figure helpers out of the programs. So this file is following a habit the project has already adopted, not starting a new one. In the new test I'll pass the path through QFile::encodeName when building the expected bytes, so a non-ASCII temporary path still matches what the program writes.